The crash tests kill the writer process at random moments and then check what is left on disk. Today they cannot tell whether a kill actually landed in the middle of a write. The writer only reports when a write has finished, and for the catalogue each version's replies are built between writes. Many kills may therefore hit idle time, and a passing run proves little. The writer should mark where each write begins as well as where it ends, and it should spend most of its time writing. That way the tests can confirm that enough kills fell inside a write.

Right now the crash writer prints one line per write after the write is durable: "committed <route> <version>" for each catalogue reply, "saved <version>" for a report, and "wrote <version>" for settings. Nothing marks the start of a write. The test driving it can only know that everything up to the last acknowledged line is on disk. It cannot tell whether a kill fell inside a write or in the gap between two writes. That gap is real. For reports the PDF bytes are made before writeReport. For settings CrashVersions::setting(version) is computed before setString. For the catalogue each reply is built from CrashVersions::catalogueReply and dumped inside the loop, then decoded and queued by storeCatalogueReply, and only after that does the update queue run the transaction.

The fix is to print a "writing ..." line immediately before the call that does the durable write. A kill between "writing" and the acknowledgement is then known to have landed inside that write. The test side can use this to require that at least some share of kills land inside writes, and to widen what it accepts: the last acknowledged write or the next one, whole. For reports and settings this only means building the value first, printing "writing", and then calling writeReport or setString. The settings comment should say that setString is what writes the file and synchronize reports whether it worked.

The catalogue is harder because the write runs on SharedDB's update queue, not on the calling thread. If I print "writing" from the caller, the reply may still be decoding on the caller's side, or the queue running an earlier transaction, when the line appears. So I put the "writing" line on the update queue itself, as its own operation, just before each storeCatalogueReply. storeCatalogueReply decodes on the caller's side and then queues the transaction, so a queue that is already running could still let decode time fall between "writing" and the transaction. To prevent that, I first queue a blocker operation that waits on a shared future. I queue all seven "writing" operations and replies behind it, then release it with set_value. Once released, the queue runs straight from each "writing" line into its transaction.

To make writes fill most of the run, I build the next version's seven reply texts while the current version is being written, and only then wait on waitUntilAllOperationsAreFinished. That needs the route list in one place. I move it to CatalogueDownload::routes so the download and the writer share one order and the writer can index routes alongside the texts. The inline route list in the writer and the file-local catalogueRoutes in the download code both go away.

Edge cases: the first version's texts must be built before the loop, and the last loop turn builds one extra version that is never written, which is harmless. The blocker must always be released, and since set_value runs unconditionally after queuing, nothing should deadlock. The shared future is copied into the lambda so the promise can be destroyed afterwards. The subject string is captured by value so it stays alive until the queued lambda runs. The final finishQueuedWork stays as it was.

The crash test should then parse "writing" lines and count a kill as inside a write when the last line before the kill is a "writing" line with no matching acknowledgement. It should fail if too few kills land inside writes, and check that the disk holds either the last acknowledged version or the one after it, whole. The process-spawning code probably moves into a shared helper, with a common argv builder in TestSupport.